When a user types or pastes characters that cannot be represented in CP932 into a cell editor, they are not refused. The editor should reject only newly introduced unmappable characters and report them, while text that already contained such characters stays editable.

Cp932Validator::validate works out which unmappable characters the edit adds. It does this by taking the set difference between Unmappable(input) and Unmappable(editor_->text()). By the time QLineEdit asks the validator, though, it has already taken the new text. So text() is the same as input, the difference is always empty, and nothing is ever refused. I need the text as it stood before the edit. The textChanged handler in the CellEditor constructor already runs on every accepted change, so I will record the text there in a new accepted_ member and expose it to the validator through a read-only accessor. I assign it before the quiet_ check so that programmatic, quiet updates are tracked too. A rejected edit never fires textChanged, so the recorded text stays at the last accepted state.

A test should type or paste a non-CP932 character and check that charactersRefused fires and the text is unchanged. A second test should load text that already holds unmappable characters and confirm that further ordinary edits are still accepted.